Today every caller that hands SiteOutput a link check also has to finish that check itself. The window, the command-line build and the benchmark each wire up their own before-publish hook or helper to do it. Regenerating the whole site never finishes the check at all. SiteOutput should finish the check itself on whole-site runs and expose the result, which also records the checked folder, so the callers stop repeating this fiddly setup.

Right now outputSite calls an optional m_beforePublish std::function after the working folder is cleared of stale files and before publishing. Each caller sets that hook to gather statistics().producedFiles and call LinkCheck::finish. The window does it, the CLI does it through LinkReport::check, and the benchmark does it too. regenerateAll calls no hook, so a check handed to it is fed pages but never finished. I'll replace the hook with a private finishLinkCheck(workingFolder). It does nothing when m_linkCheck is null. Otherwise it finishes on the produced files and stores the result in m_linkCheckResult, exposed as linkCheck(). outputSite calls it at the same point the hook ran. regenerateAll calls it after generateAll, using SitePaths::workingFolder.

A general hook is more flexible, but the link check is its only user and every user writes the same code. LinkCheck::Result gains a folder field, so the window's separate m_lastLinkCheckFolder goes. That field probably still needs to be filled in inside LinkCheck::finish. LinkReport::check goes, and the CLI's check-only path has to change to read output.linkCheck(). Tests should show that a result exists after regenerateAll, that its pagesChecked matches the pages written plus unchanged, and that folder is the working folder.